Two things go wrong once Lumaport is installed system-wide. First, the main window looks for its "no preview" picture only beside the program. In an installed layout that picture sits in ../share/lumaport, so every empty preview stays blank and nothing says why. Second, a file passed at start, from the command line or a desktop "open with", is ignored. The main window should select that file just as a user picking it would: right file kind, folder and name. A missing path should get a clear "File not found" message.

Today `placeholder()` joins `programFolder()` with a literal "noPreview.jpg", so it only works when the program runs from its build or unpacked folder. I'll resolve the folder through `picturesFolder()` and the shared `kPlaceholderName` from the program-files helper. That helper probably already prefers the folder beside the program and falls back to ../share/lumaport. I still need to check that it does, and that the settings logic agrees about installed copies. `Form_Load` should build the placeholder once and reuse it. If it comes back null, I'll log a single `qWarning` naming both places searched, so a packager sees the cause instead of a silently blank box. The truncated-JPEG test then has to expect that warning.

For a start file I'll give `frmload` a `chooseFile(path)` that behaves as a click-through would. If `QFileInfo` says the path isn't a regular file, a folder included, it shows "File not found: " plus the path and returns false. The kind is the first entry in `kFileKinds` whose pattern matches the file name. The last entry is ALL, so it is skipped in the loop and serves as the fallback, since it shows every file. Checking that option first matters because the file list's filter must admit the name before `File1` can select it. The drive goes to `volumeRootOf(folder)`, because the drive list may leave out the volume holding the folder. Any error from `Dir1->setPath` or `File1->setFileName` is shown in a box and returns false.

The splash timer and `startProgram` need to carry the file through. `chooseFile` should run only after the splash unloads, since a message box spins an event loop that could fire the timer again. A test should walk a gif, an upper-case JPG, a bmp, an exe and an unmatched txt. Each should check the expected option, `File1`/`Dir1` paths and `txtimg`. It should also confirm that passing a folder reports not-found and leaves `txtimg` unchanged.